When I start a Download with no keypad connected, or with a device that has no configuration class, nothing happens and nothing is said. The designer and its document should stay as they are, but the user should be told which device the open document needs.

Right now TfrmMain::Download asks its question and calls ConnectDeviceOfType. Then, if GetConnectedKeypadClass returns nothing, it returns without any message. The designer and document are left untouched, which is right, but the user gets no hint about why the download did nothing or what to plug in. For a connected button keypad, the same function already calls RefuseWrongDevice with "Download" and the connected class. That helper looks like the natural way to tell the user about a device mismatch.

So in the no-class branch I call RefuseWrongDevice("Download", mKeypadDeviceClass) and then return. Because it is given the document's own class rather than the absent connected one, the message names the device the document needs. I do not use its return value here, since we stop either way. I still need to check that RefuseWrongDevice handles this call: the device might be missing entirely, or present but without a configuration class, and its message should still read sensibly in both cases. A test should confirm that a Download with nothing connected keeps the document unchanged and shows a message naming the document's device type.